The live-lists test `rowsGrowWhileAnotherThreadFeeds` opens every connection within its first 3000 packets, then only sends traffic to existing ones. New rows therefore stop early, and the test barely exercises rows growing while the lists update. Rows should keep arriving until the feed ends.

Today the feeder thread gives packet i connection i for every i below kConnections, with the "opens" flag forced true. After that it picks a random existing connection. With kPackets at 60000, all 3000 connections appear in the first twentieth of the run. The feeder sleeps 3 ms every 200 packets, so only a small early slice of the timeline actually adds rows. The rest of the run, the part spread over many batches, just updates rows that already exist, which is not what the test name promises.

I want openings spread evenly through the run. Every 20th packet opens connection i / 20. The other packets go to a random connection in the range 0 to i / 20, which keeps them on connections already opened, or on connection 0 before the first opening. To keep the counts consistent I am tying kPackets to kConnections * 20 rather than leaving 60000 as a separate literal. The loop starts at 1 and stops below kPackets, so the last connection opened is kConnections − 1, and the total stays at 3000. The test should still check that every opened connection ends up as a row.